Three pop-ups of the MVB filter menu (the processor filter, the telegram filter and the signal-name search) each repeat the same few steps to open over the menu: hide the menu, show the pop-up, place it and bring it to the front. The four paging arrows (top, up, down, bottom) are also set up with the same four icon calls and sizes on several pages, including the telegram filter, the freshness page and the telegram page. Please fold these repeated sequences together so they stay consistent and can't drift. What the user sees should not change.

In the filter page, openProcessor, openTelegram and openSearch each open a pop-up in the same way. They hide ui_.Gfilter_selection, show the pop-up widget, call show::geometry with a fixed rectangle and call raise. The widgets and rectangles differ: Gmvbvar_filter at 30,139,730,350, Gtelegram at 30,104,650,507 and Gsignal_name at 90,100,570,270. The steps are the same. openSearch is written a little differently, since it shows the panel before hiding the menu. Because the menu and the pop-up are separate widgets, that order makes no visible difference by the time control returns to the event loop. I plan to use one order for all three: hide, show, place, raise.

I want a small helper inside this file's anonymous namespace, next to shownNow. It takes the Ui_MainWindow, the pop-up and the rectangle. Keeping it file-local fits, because only this page opens pop-ups from the filter menu. A member function would need the class header to change for no gain. Each caller keeps its own geometry calls for the inner widgets (headers, ok/cancel buttons, labels), since those really do differ between the pop-ups. The shared helper covers only the part that is common. openTelegram sets tele_header's text before opening, and that call stays where it is.

The arrow icons are a separate duplication across files. Each paging column calls mvbtable::arrowIcon four times, passing "arrowtop.png" at 43×40, "arrowup.png" and "arrowdown.png" at 37×37, and "arrowbottom.png" at 43×40. I will add pagingArrowIcons to the mvbtable namespace, declared beside arrowIcon in its header. It takes the four buttons in top, up, down, bottom order and makes the same four calls. Then the telegram filter here, MvbFreshnessPage::layOut and MvbTelegramPage::layOut each make a single call. On the telegram page the bottom button is named bmvbtele_bottm, and it still has to go in the bottom slot. arrowIcon stays public, since other callers may use it on its own; that still needs a look before anyone thinks about making it private.

There are edge cases. The helper does not check for null, just as the inline code never did; the ui pointers come from setupUi. Order matters between the helper and what follows. The callers set child geometry after the pop-up is shown and raised, and that order is kept. In MvbTelegramPage and MvbFreshnessPage, raising the vertical line and the buttons still happens after the icons are set, so the stacking is unchanged.

A test should open each of the three pop-ups and check four things: the filter menu is hidden, the pop-up is visible with the expected geometry, and the pop-up is the top sibling. For the arrows, a test should check that each of the four buttons on the three pages gets the expected icon size: 43×40 for top and bottom, and 37×37 for up and down. That guards against the arguments being passed in the wrong order.